File > Save always asks for a file name, even when the archive came from a file. Users expect Save to write straight back to the file they opened, and Save As to ask for a new name, starting from the current file. The save-before-closing prompt should likewise write to the open file without a dialog. Export should act on the sample selected in the list, not on whichever row is current, so it does what the user sees.

Right now saveToolStripMenuItem_Click just calls saveAs(). That checks rowCount(), shows kNoSamples if the list is empty, then always opens saveFileDialogSbf through prompts_->chooseFile. So every Save, including the one reached from the save-changes question, asks for a path. The document already knows its path through document_->documentPath(), so a plain save needs no dialog. Export reads focusedRow(), which returns document_->current(). That is the current row, which can differ from the row the user has selected.

I'll add a separate save() that falls back to saveAs() when documentPath() is empty. Otherwise it keeps the same no-samples guard and calls document_->save on the stored path. Save's menu handler calls save(). A new Save As item gets its own handler and is enabled in fileToolStripMenuItem_MouseDown on the same sampleCount() condition as Save. saveAs() selects the current path in saveFileDialogSbf before asking, so the dialog starts at the file being replaced. Export switches to selectedRow(), which probably reads the list's selection model like the new selectedRows(). The Ctrl+Shift+S key handling also needs wiring next to the existing Ctrl+S handling, in both the event filter and keyPressEvent.

Tests should pin down several things. Save on an opened archive writes to that file with no dialog and clears the modified mark. A failed Save As to a bad folder keeps the mark and shows the error. Answering yes to the save-before-close question writes the edits into the file that was opened. Existing tests that queued a file answer for Save need that answer dropped, or need to switch to Save As.